The main window cannot be driven from the keyboard. Users want shortcuts to switch pages, read, download, import and save, start and stop waveform capture, quit, and edit a parameter with Return. After an edit, focus should return to the parameter row. Cancel in the value dialog should close it and leave the value unchanged.

Today the main window has no keyboard shortcuts set up. The window is already split across several mainwindow_*.cpp files by concern, so I am giving keys their own file and declaring one private setupShortcuts() in the header, next to the fault section. The constructor calls it after setupStampRequests(). Each key should click the button its page shows, so the button's slot still does its own refusing. For example, Ctrl+D with nothing selected should still show the "no parameters selected" box instead of skipping it. F5 should only start a capture and Shift+F5 only stop one, so pressing a key twice never reverses what it did.

Two smaller changes go with this. SaveParamBack rebuilds the table, which loses the current cell and focus. I will restore the row for m_editingCode in the same column and give the table focus back, so the next key still works. The dialog's Cancel button needs to reject. Tests should send each key sequence and check the page index, the commands sent, the boxes shown and the file requests. Ctrl+Q should replace triggering the quit action in the teardown test.